The tests check Firebird errors against bare numbers such as 335544721. A reader can't tell which error a number means, and a typo would still compile. The assertions should name the error they expect, using the client library's own definitions, so they read clearly and stay correct.

In this test the failed-connection case asserts `e->hasGdsCode(335544721)` next to an SQLSTATE of "08006". The number is the client's network-error code. Nothing in the test says that, so a reviewer has to look it up. Across the test suite the same habit repeats: deadlock, update conflict, login, transliteration and others all appear as raw literals. The Firebird client header `ibase.h` already defines these as `isc_...` constants. Including it and writing `isc_network_error` makes each check say what it expects. It also takes its values from the library we link against instead of a hand-copied number.

I could define local named constants instead. That would only add a second table that could drift from the header, so I'll use the header directly. `hasGdsCode` takes the value as before, so the call changes only in how it is spelled. The test's behaviour is unchanged: it still pins the network-error code for the unreachable-server case. Data-driven rows that take a `long` column probably need an explicit cast.